The desktop main window is missing two things. The panes have no right-click context menu, and some keyboard shortcuts are not wired up. Once a menu exists and is walked with the arrow keys, it takes the keyboard focus. The window can then no longer tell whether the tree or the list was the active pane, so tree- or list-specific commands from that menu would misfire. Users need a working pane context menu and keyboard handling, and the commands have to act on the pane that was focused before the menu opened.

Right now IsTreeFocused and IsListFocused compare QApplication::focusWidget() against m_pTreePane, m_pListPane or their viewports. That works until a QMenu is open and navigated by keyboard. Qt then gives the menu the application focus, so both checks return false, and any command that is enabled or routed by pane focus breaks. That matters as soon as I attach a context menu to the panes. I plan to construct a PaneContextMenu and a DesktopKeys helper in LoadFrame, after CreateAccelerators and RegisterCommandHandlers, parented to the frame so their lifetime follows it. They probably rely on the command handlers already being registered. Their own files need headers and implementations.

For the focus problem I'll add a small helper in the anonymous namespace. If the application focus widget is a QMenu, it returns the frame's own focusWidget(), which is the last child of this window to hold focus. Otherwise it returns the application focus widget as before. Both focus checks then go through it. I prefer this to caching the pane when the menu opens, because it needs no state and also covers menus opened from the menu bar or from the keyboard. The case to watch is a menu whose owning frame never had a focused child; focusWidget() then returns null and both checks stay false, which is acceptable. A test should open the context menu over the list, move with the arrow keys, and assert that IsListFocused still holds. It should do the same for the tree.